When a pass-through request to a drive cannot be carried, the drive handle only learns that it failed, not why. A device that vanished, a kernel that cannot translate the command, a timeout and a permission problem all look the same to callers. I want the handle to remember what kind of failure ended the last request so callers can tell these cases apart. The result codes stay as they are: 7 for direct ATA, 255 for SAT and SCSI. A failed request must also leave the caller's buffer and lengths alone.

Today the device interface reports each pass-through as a bool. The senders in the drive handle turn false into the path's failure code: 7 when ATA goes directly, 255 when it goes through SAT or as plain SCSI. The reason for the failure is lost at that point. The platform layer knows it, because it saw the errno or the missing translation, but it cannot pass it up. The loop-device case shows the problem: the kernel refuses SG_IO, and from above that looks just like a disk that disappeared.

My plan is for the device calls to return a result that carries a kind (answered, refused with sense, not supported, device gone, timed out, access denied, failed) plus the errno. The handle stores the kind of the last request and exposes it. The numeric codes the senders return stay the same, because existing callers compare against 7 and 255. Adding new return codes for each kind would break those callers. Mapping kinds to codes in one place in the handle, with the kind stored beside it, keeps old behaviour and adds the detail. Refused still counts as carried, so a SAT CHECK CONDITION keeps being judged by its returned status, as before.

The edge cases are the failure paths. When a request is not carried, no data may be copied back into the caller's buffer. The request's dataLength must stay at what the caller asked for (512 here). A SCSI request must report zero bytesReturned. The kind must be recorded the same way whether the request went direct ATA over a SATA bus or SAT over USB. A plain SCSI request on the same handle must overwrite the kind consistently. On the success side of the SAT check-condition table, I also want to confirm that the data the bridge read actually reaches the buffer. Otherwise a change that stops copying on every path would still pass.

Other pieces have to move with this. The drive environment gains a third member, which these sender tests simply leave null. Every construction of it in tests needs that extra argument. The fake device state needs a way to force a particular failure kind when neither ATA nor SCSI is carried, and a fill byte to check copied data against. Platform implementations and wrappers such as the bridge view in the guest test must return results instead of bools.

The new test walks both paths and all five non-carried kinds. For each, it checks the path's failure code and that the handle's last kind equals the injected one. It also checks that the buffer still holds its 0x77 fill, that dataLength is unchanged, and that an INQUIRY on the same handle returns 255 with zero bytes and the same kind. The loop-device test should additionally check that the kernel's refusal is not reported as a vanished device.